The dialog input-ways test does not cover the case where a user leaves a table-bound field with Tab and then presses Escape. Tab puts the value into the record without storing it, so Escape after that could leave a half-edited record behind. That path needs to be walked too. Separately, a dialog listed as walked that has no field to type into, like the tool bar's calculator, now passes silently because it yields no rows. Such a dialog should fail until it is moved to the list of dialogs not walked, with a reason. The header comment should describe what is actually covered.

Today `velden_data` builds one row per input field and per way for each dialog in `dialogen()`. The ways are the `Weg` values Tab through Activering, plus the ways back `Annuleren` (the navigator's x) and `EscapeTwee`. A dialog registered with `invoer` whose `InvoerVelden(d)` is empty adds no rows at all, so it passes without anything being checked. `TFrmCalculator` is such a dialog. It takes keys on its buttons and has only a read-only display, so it has been counted as walked when nothing in it ever was.

The gap in the ways back is subtler. Escape once is a field-level undo. Escape twice and the x drop the whole record edit. Nobody tries the order a user often takes: type, Tab out (the mapper writes the value into the record but does not store it), then Escape. At that point the field's own undo has nothing left to undo, because its text already matches the record. Escape has to reach the dialog or navigator and throw away the record's pending change. If it does not, the typed value lingers, or it gets stored when the dialog closes.

I will add `Weg::TabEscape`, named "Tab en Escape". It runs `TabVerder(edit)` and then sends Escape to the focus widget, the same way `Escape` does. I only add it for fields where `binding.tabel` is set and Tab is already among the field's ways. Without a table there is no record for Tab to write into, so the way would be no different from plain Escape.

The expectations are those of a way back. It is added to `laatVallen`, so nothing is stored, judged or told. `toontOpgeslagen` holds when the dialog has a record and a navigator, matching `EscapeTwee`. `magTerugzetten` stays limited to single Escape. One edge case: Tab with a refused value already tells the error and keeps focus, so Escape afterwards would be testing the refusal rather than the way back. For `TabEscape` I therefore pass an empty list instead of `foutWaarden(edit, binding)` and try only the good value. The refused value is already covered by the plain Tab row.

I could special-case the calculator by skipping dialogs with no fields. That would hide the next dialog that loses its fields just as quietly. Instead, when `InvoerVelden(d)` is empty, `velden_data` adds a row with an empty key, titled after the class and window title. The test body has to fail on such a row. That needs a look in `velden`, to confirm an empty `sleutel` ends in a failure and not in a skip. `TFrmCalculator` then moves from `invoer` to `zonder(Soort::Gewoon, ...)` with its reason, and its header include is no longer needed. The comment describing the ways moves onto the enum and gains a line for the new way. The file header is rewritten to list every way out and back, the `nieuwRecord` walk for records made on the spot, and the three kinds of exclusions.

What the test should pin down: for every table-bound field, after Tab and Escape the good value is not stored and no message appears. Where there is a navigator, the field shows the stored value again. And a walked dialog with no typing fields is a failing row, not an empty pass.